When the update site is slow or never answers, the update check holds up the whole program. A check the user asks for from the menu gives no sign that it is working, cannot be cancelled, and keeps Exit waiting. I want a manual check to show its progress with a Cancel button. Cancel, Escape, the close box or Exit should end the wait at once, and an answer that arrives later should be dropped quietly. Also, asking for a download while a clean runs should be refused silently, not reported as a failed installer.

Today `CheckForUpdate(ctx, manual)` takes a flag that says whether the user asked, and it waits on `ctx.web` until the site answers or fails. `ctx.web` is a raw pointer to a web object owned by its caller; the fixture points it at a `test::FakeWeb` member. Nothing shows the user that a manual check is running, and nothing can end the wait early. If the site accepts the connection and then says nothing, the menu, the hot key and Exit all sit behind that request. A download asked for while a clean runs fails with `kInstallerFailedText`, as if the installer were broken.

The cause is that the check is one blocking call. I will split it into two. The start-up check stays quiet. The manual `CheckForUpdate(ctx)` runs the request away from the UI thread and waits in a message loop, showing a small progress window (`kCheckProgressClass`) with a Cancel button. The other choice the code suggests is to keep the `manual` flag and just add a timeout. That still freezes the program for the whole timeout and still leaves Exit stuck, so I reject it. Once the wait can be abandoned, the request can outlive the call that started it. A raw pointer to the web object could then dangle, so `ctx.web` becomes a `std::shared_ptr` that the pending request also holds. Each fixture owns a `sharedWeb` and keeps a `web` reference to it, so the existing test bodies do not change. The start-up path gets a test helper, `test::CheckAtStart`, which replaces every `CheckForUpdate(ctx, false)`.

There are three ways to end the wait: the dialog's Cancel button (which Escape presumably maps to), the close box, and `RequestExit`. All three must return false at once and destroy the progress window. Only Exit should also reach `UnloadMainForm`. The late answer is the hard part. When it finally arrives, it must not pop up a message or the notice. So the result has to be thrown away once the wait is given up, rather than delivered back to a UI that may already be closing. The unattended path must still never go online, whether the check is manual or at start-up.

The clean conflict gets the same treatment as a second clean: no question, no download, no message. There is also a race. The user might start a clean with the hot key while the download question is open. Then, after the answer, `GetUpdate` has to check `run.active` again, refuse, and bring the notice back so the offer is not lost.

For the tests, the new case uses a `beforeAnswer` hook on `FakeWeb` that blocks on an event. A timer inside the check's wait finds the progress window and ends the wait one of the three ways. The check runs under `RunExclusive` as the menu would run it. The test asserts that the progress was seen, that the call returned false, that the window is gone, and that `UnloadMainForm` is called only for Exit. Then it releases the event, pumps messages, and expects no message and no notice. The clean test checks that no message appears. It then resets `frmUpdate` and uses `onMessage` to start a clean during the question. It expects exactly one message, the question, then the notice, and no installer started or downloaded.

Other files have to follow. The HTTPS end-to-end fixture needs the same shared web object and the start-up helper. I also want a whole-program test against a loopback server that accepts connections and never answers. It should show that the hot key cleans, the menu opens, and Exit ends the program while the check hangs.